When the program quits while the device worker is mid-request, the worker can stay stuck inside a device request. It also keeps retrying sends. Quitting should stop an in-progress request quickly, within about 50 ms, and no new attempt should start, so shutdown isn't held up by a slow or absent unit.

Right now devif_device carries only the matched path, and the worker thread calls devif_control_out and devif_control_in one request at a time. Neither function can see that the owner is quitting. A socket exchange runs to its own end, and ixctl_send_msg loops through SEND_ATTEMPTS, sleeping SEND_PAUSE between failures. So a quit has to wait out every attempt. I'll add a const std::atomic<bool> pointer to the selection context rather than a global flag. The context already travels with every request, and a null pointer keeps the current behaviour, "never abort". That depends on callers starting from a zeroed record, so I'll state that in the header.

Besides the field I'll add devif_aborted, which any thread can call and which does a relaxed load that tolerates a null dev or null flag. Both control functions check it before starting. They also pass the flag down to devif_socket_exchange, so an exchange already running can give up. That function's signature has to change, and it probably needs to poll the flag at an interval short enough to keep within about 50 ms; its wait logic still needs a look. The USB path gets only the up-front check. ixctl_send_msg must return after a failed attempt when the flag is set, rather than sleeping and retrying. Tests should cover three things: a null flag behaves as before, a set flag makes both control calls return 1 without touching the device, and a send stops after one attempt once the flag is raised.